In the numeric values window, the number columns of the grid use fixed design widths. With some fonts these widths are too narrow, so a full 15-digit value in scientific notation is cut off, and the grid itself can shrink until columns are hidden. The "Eğri No" field also stretches across the whole navigation row. Number columns should always be wide enough for the longest value, the grid should not shrink below its columns, and the curve-number field should be a sensible fixed size.

Right now CreateControls sets the four StringGrid1 columns to 64, 121, 120 and 120 pixels whatever font is active. A value written with 15 significant digits and an exponent, something like "-0.00000000000000E-00", can be wider than 120 or 121 pixels in a larger or wider font, and the text then gets cut. The grid also has no minimum width, so the layout can squeeze it. My plan is to measure that worst-case string with the grid's own fontMetrics plus a small margin, and take std::max of the design width and that measured width for the three number columns. The first column keeps 64 because it holds only short labels. Taking the max and not using the measured width alone means the design widths stay as a floor, so nothing gets narrower on fonts where 120 is already enough. I then set the grid's minimum width to the sum of the column widths, plus the scrollbar extent from the style, plus twice frameWidth, so all columns stay visible without horizontal scrolling.

EgriNoEdit is added with stretch factor 1, so it fills the navigation row. I'll give it a fixed width of eight digits measured with its font plus padding, and put a stretch before the buttons. The existing test asserts exact widths, so it has to change. It should pin column 0 at exactly 64, and check that columns 1 to 3 are at least their design width and at least the measured advance of the long number string.